Unattended (silent) runs handle error dialogs inconsistently. Each place that reports a failure, such as a failed download or a broken archive, checks silent mode itself, sets the failure exit code and skips the dialog. A caller that forgets this blocks a silent install on a message nobody will answer. I want one consistent rule, so that no error prompt ever waits for a person and every suppressed error still ends with a failing exit code.

Today ShowDownloadBox reads net.process.silentMode. When it is set, the function sets net.process.exitCode to 1 and returns. Otherwise it calls net.dialogs.ShowMessage with the error type, mbOK and the dialog language. The extraction code's BackupFileError has the same branch, and its ConfirmDisk keeps its own lastPrompt_ logic for silent runs. InitProcessState also copies four of the switches into their own flags, such as silentMode, so there are two sources of truth. I plan to group the shared pieces (variables, dialogs, process, machine) under one services member of the contexts. The silent decision would then live behind the dialog service, probably driven by the switches, and not be repeated by each caller. The disk prompt becomes its own small helper so its "look once, then fail" rule stays in one place.

This file then only reaches through net.services. ShowDownloadBox becomes a plain ShowMessage call, and TempFolder and DownloadRetries change only in how they reach the script and variables. The retry clamp to the range 0 to 20 is unchanged. RepairRun and ExtractionEvents need the same path update. Tests should cover two cases. A silent run with a download failure must set exit code 1 and show no dialog. An interactive run must still show the error in the chosen language.